The plug-in cannot be loaded when it is built with a sanitizer on x86-64. The safety limiter's stereo loop and the steady two-channel path are each built twice, once for plain x86-64 and once for AVX2. The build to run is currently picked while the loader is still relocating the module, and sanitizer-instrumented code cannot run at that point. I want the same two builds and the same output bits, but with the processor asked once as the plug-in loads, so that instrumented and plain builds both load and run.

Today `limitWithIdleRamps` carries `BRISKOTANE_ALSO_FOR_AVX2`, which on x86-64 expands to `target_clones ("avx2", "default")`. The function body does the work in runs of 128 samples. For each run it finds the per-sample peak across both channels four lanes at a time and stores targets and blends. It then runs the single depth recursion, or fills zeros when nothing is over the ceiling and the depth is already zero. Last, it applies the gain and hard clip to each channel and writes the depth back. The compiler emits both clones plus a resolver, and the resolver chooses between them during relocation. With a sanitizer, that resolver and the CPU probe it calls are instrumented code running before the runtime is ready, and that is what breaks the load.

The dispatch should instead read an answer fixed once at load time. The lanes header gets one shared question, `Lanes::processorHasAvx2()`. ClipShapers already had its own `processorHasWideLanes` lambda calling `__builtin_cpu_init` and `__builtin_cpu_supports`, so that logic moves behind the shared function and ClipShapers reads it too. That function's definition, and where its answer is computed, still need a look. It must not be something that runs during relocation again.

To get two builds without copying the loop body, I move the body into a struct with a static `apply` marked `[[gnu::always_inline]]`. A template `applyWidest<Body>` calls `applyBuiltForAvx2<Body>` when the processor has AVX2, and `Body::apply` otherwise. `applyBuiltForAvx2` is an ordinary function carrying `[[gnu::target ("avx2")]]`, so no resolver is involved. The always_inline is essential: without it the body would be compiled once in the default target and merely called from the AVX2 wrapper, and the AVX2 build would be empty. I considered writing the loop twice with separate target attributes, or setting a function pointer at startup. Duplication invites the two copies to drift. A pointer would still need a safe place to be set, and the template keeps one source of truth. On other architectures the branch and the AVX2 wrapper compile away and only the plain call remains.

Forwarding has to keep the reference semantics. `depth` is passed as an lvalue `float&`, and `Args&&` with `std::forward` keeps it a reference, so the written-back depth still reaches the caller. `decltype (auto)` returns void here. For `SteadyPairInLanes` it returns the pair of channel passes by value. `SteadyPairInLanes` takes the same treatment and declares a `Result` alias for that pair. Because `BRISKOTANE_ALSO_FOR_AVX2` is removed from the header, every remaining use anywhere in the project must be converted, or the build fails. A grep will confirm none are left. The added `<utility>` include is for `std::forward`.

Output must stay bit-identical across the two builds. AVX2 as a target does not enable FMA, so no multiply-add gets contracted and both builds round each step the same way. That holds only while nothing adds `fma` to the target string or to the build flags. The per-call branch costs one load of an already computed answer per block, which is negligible next to a 128-sample run.

Tests should cover a few things. A sanitizer build on x86-64 must load and process audio. The limiter output should match bit for bit between the plain path and the AVX2 path on the same input, covering runs where the length is not a multiple of four, a mono call with a null right pointer, and both the idle zero-fill branch and the recursion branch. The depth written back after a block should also be checked, to prove the reference still reaches the caller.